Every prepared catalog holds a full copy of its scoring document texts (ids and text) for as long as it lives, even though those texts are only needed briefly to fit TF-IDF and encode embeddings. With many or large catalogs this memory adds up. Prepared catalogs should stop keeping the texts and hold only the row mapping.

Right now `PreparedCatalog::Documents` keeps a `DocTexts docs` next to the row vectors, and `nbytes()` charges for every id and text. Those texts are used only to look up positions when the rows are built, to feed `fit` and `encode` once each, and in this file in two places. The `Similarities` constructor caps `by_row_` at `documents.docs.size()`. The fallback path in `prepared_tfidf_scores` calls `backend.build(documents.docs)`. My plan is to keep only a `count` in `Documents` and to build the texts again on demand from the catalog through `document_texts()`.

In this file the change is small. `Similarities` clamps against `documents.count`, and the backend builds from `prepared.document_texts()`. Building the texts again costs some work on that fallback path, but it trades that work for lasting memory, which is what I want. The row indices still come from the same `_build_doc_texts` ordering, so `count` and the rows have to agree with the texts made anew. A test should check that the scores on the backend path stay the same, and that `by_row` is still cut off at `count`.